The plan code order window is not yet usable from the stacking screen. It must work in two modes. To save a new order, it asks for a plan code in a "Save plan code order" dialog and returns what the user typed. To delete one, it lists the saved plan codes from the order file in a "Delete a reordered plan" dialog and lets the user remove one. Deleting a code removes every entry for that code from the file. The input field must be empty each time the window opens again.

Orders are stored one per line in an order file as a plan code and a value, separated by the 0xFD character. The same plan code can appear on several lines. The window I am finishing, TfrmPlanCodeOrder, takes the order file path. It needs one dialog that switches between two faces. SaveNewPlanCode shows the edPlanCode line edit, hides the sgPlanCodes grid, and returns the modal result, with the typed code available through PlanCode(). DeletePlanCode hides the edit and shows the grid. The grid's single column is headed "Plan code" and has one row per line in the file.

I am keeping one widget and toggling visibility and the window title, not building two classes. The window's dialog mode decides which widgets are visible, so the test checks the visibility state as well as the values. When the user selects a row and presses btnDelete, every line whose plan code matches that row is removed, not just the selected line. The grid reloads at once, so deleting P1 leaves only P2. The file must be rewritten so it still keeps the 0xFD separator.

Edge cases: duplicate codes, and reopening after a save. The edit keeps its old text unless it is cleared when the dialog is shown, so I reset it in the show path for both modes. The test writes three lines with P1 twice. It drives both modal dialogs through WhenModal and checks the titles, visibility, header text and row counts. It also checks that the file ends with only the P2 line and that edPlanCode is empty after the delete dialog closes.